On the trend, status, monitor and parameter overview screens, Create E-Mail can be started a second time while the mail program is still taking the first report. A ribbon command or a key still reaches the screen while the button is disabled. The second request replaces the attachment the first one is still handing over. When it ends it also shows "-" and re-enables the button while the first is still waiting. A repeat request during a running hand-over should do nothing and come back cancelled.

Each screen's CreateMailClick does the same thing by hand. It disables CreateMail, puts a waiting text in MAILSTAT, calls MailReport or one of its wrappers with m_attachment, then sets "-" and re-enables the button. The hand-over to the mail program waits with the event loop running, and TTrender even calls processEvents itself. So disabling the button only blocks the button. Any other path into CreateMailClick re-enters, and the new call reuses the same ZorReportAttachment while the first is still in SendMapiMail. An exception out of the mail step would also leave the button disabled and the waiting text up.

I want one shared helper rather than a per-screen boolean. The guard belongs to the attachment, because the attachment is what gets clobbered. I'll give ZorReportAttachment a private m_mailing flag that isMailing() reads and only a scoped mark class can set. RunMailCommand checks the flag and returns ZorReportResult::cancel() without touching the button or the status line. Otherwise it builds the mark, which sets the flag, disables the button and shows the waiting text. It then calls the screen's lambda and lets the destructor undo all three, on a throw as well.

Each screen passes its button, label and current text in a ZorMailCommandView. The text differs per screen ("Opening email client...", "Opening e-mail client...", "Opening email program..."), so each keeps its own. Screen-specific follow-ups such as m_openPdfAfterExport stay inside the lambda, so a cancelled call leaves them untouched. The header needs QLabel forward-declared. Tests should press Create E-Mail again while a waiting mail program holds the first call. They should check that nothing starts, the label and button are unchanged, the call comes back cancelled, and no message is shown.